The settings file's location is worked out inside the settings code alone, yet the demo world now also needs a per-user home for files it can rebuild, under the same platform rules. On Windows, reading %APPDATA% through the narrow environment call can garble user folder names that contain non-ASCII letters. I want one shared, correct rule for where the program keeps its own files.

Today DefaultPath builds the settings path itself. On Windows it reads APPDATA with std::getenv and appends Halvenrook and kFileName. Elsewhere it uses XDG_CONFIG_HOME only when it starts with '/', so an unset, empty or relative value falls back to HOME/.config. It returns empty when there is no home folder. Copying this for a cache folder (LOCALAPPDATA, XDG_CACHE_HOME, ~/.cache) would give two copies that can drift apart. The narrow Windows read is a real bug for users whose folder names have letters outside the code page. So I move the rule into the base desktop code. There one function takes a config-or-cache kind and a name, reads the Windows variable wide with _wgetenv, and converts it with win32::Narrow. DefaultPath becomes a one-line call with the config kind, and the demo setup probably wants the cache kind.

The behaviour has to stay as it is: a relative XDG value is ignored, and the result is empty when no root is known. This file now has to include base/desktop.h. Tests should cover the XDG fallbacks (unset, empty, relative, absolute) and a missing HOME giving an empty path. On Windows they should check a non-ASCII APPDATA.